Culling a wide dashed stroke to a raster window keeps every dash whose outline reaches the window. With square caps on a very wide stroke, each dash reaches it, so a line of 10000 short dashes stays at 10000 polylines even though any one of them already paints every pixel of the window solid. Rasterising all of them is wasted work. When the stroke is made only of separate open segments and one of them fully covers the window, culling should keep just that one. Results must not change anywhere a single piece cannot stand in for the rest.

Today `cull` checks each segment against the window. It grows the segment's box by the stroke half-width across the segment, plus the cap at an open end, plus some slack, and keeps the segment if that box meets the window. This is correct, but it only ever adds segments. Nothing notices that one segment alone already decides every pixel. For a 1e6-wide stroke with dash pattern {1, 1} and square caps, each dash is stretched by half the width along the line, so all of them reach a 100×32 window and all 10000 are kept.

A shortcut is sound only when the stroke really is the union of the segment outlines. That holds when every polyline is one open segment. Each outline is then convex, and all of them wind the same way, so under non-zero filling one outline that covers the window gives full coverage and the others add nothing. Once joins are involved it breaks: the join of a wide stroke can wind backwards and leave holes, so a dash that turns a corner cannot speak for the others. I will compute a `lone_segments` flag in `prepare_stroke`. It is true when every poly has exactly two points and is not closed. Since dashing runs before this, a dash that bends round a corner has three points and turns the flag off.

Only square caps add to the covered area. A round cap reaches as far along the line, but it does not cover its whole width, so I will store a separate `square` reach: half the width for square caps and zero otherwise. I will keep `cap` as it is for the reach test. At an end that is interior to a polyline (`inner_start`/`inner_end`) there is no cap, so that end gets no extension. The covered shape is then a parallelogram in device space. Its centre is the midpoint of the extended ends, one half-axis runs along the transformed segment, and the other is (nx, ny) across it.

To test containment I will write `holds_window`. It maps each window corner into the parallelogram's parameter coordinates and requires every corner to lie inside a shrunk parallelogram, which leaves two pixels to spare on every side to absorb antialiasing and approximation. Checking the four corners is enough because both shapes are convex. The function returns false for a zero or non-finite determinant, for non-finite axis lengths, or when the margin eats the whole shape. The comparisons are written as negated `<=` and `>` so that NaN also fails. When the test passes and the segment already met the window, `cull` clears its output, emits a single poly for that segment's untransformed endpoints, and returns.

Other behaviour should stay as it is. The test is guarded by `k` and by `lone_segments`, so strokes that contain joins go through the existing path unchanged. Round caps never count their cap as covering area. Butt caps rely on the body rectangle alone.

The tests should pin down several cases. Square-capped wide dashes should collapse to one poly spanning x from 0 to 1, the first dash. Round-capped dashes should keep all 10000. Two crossing lone segments stroked at width 200 should yield one poly, and at width 20 should keep both. A dashed polyline that turns a corner, with square caps and a huge width, should still keep more than 100 dashes, which proves the join case is excluded.